In the next-instruction predictor, the local variable that accumulates the predicted target address is named `result16`. It sits next to a boolean named `result`, which is the function's success flag. Readers keep confusing the two and misreading which one is returned and which one becomes `next`. The variable should get a name that says it holds the address execution goes to. The prediction behaviour for straight-line code, branches, calls, jumps, returns and the computed-offset case must stay exactly the same.

In `PredictNext`, a signed 32-bit accumulator starts at `pc + f.length`, the fall-through address. Each flow kind then adjusts it. Conditional branches add the signed byte `b0` when taken. Calls and jumps overwrite it by operand format: direct, extended, IX or IY plus `b0`, or relative. Returns load it from the stack at offset 1 or 8 depending on `ReturnSub`. The last case adds a computed `offset` when taken. At the end the accumulator is masked with `0xFFFF` into `next`, while the separate bool `result` is returned. The problem is purely naming: `result16` reads like "the 16-bit version of result", which it is not. It is the predicted destination, and it can temporarily exceed 16 bits before the mask.

I am renaming it to `goesTo`, which describes the value without implying a width. I considered renaming `result` instead, but that flag is set in several places, possibly in other branches of the switch too. `result16` is the less descriptive name, so changing it alone keeps the edit small. I also considered switching the type to a 16-bit unsigned to match the old name. I keep `int32_t` instead, because the signed additions of `int8_t` offsets and `regs.IX + b0` rely on wrapping only at the final `& 0xFFFF`. Changing the type would move that wraparound earlier and is a behavioural question I don't want mixed into a rename.

Every use must be updated together: the initialiser, the branch addition, all five format cases, the stack load, the offset addition and the final mask. Any one left behind fails to compile. The variable is local, so nothing outside the function should need touching, though I'll grep to be sure. Existing predictor tests should pass unchanged. They should keep covering targets that wrap past 0xFFFF and negative relative offsets, since those are where the 32-bit accumulator matters.